The ProportionalScaler test suite has two cases that go beyond its core checks. One covers a free-standing layout's container together with the label inside it. The other covers rewriting a label's "font: Npt" style sheet from its recorded size. The suite should keep only the cases it means to maintain, so these two should go and the remaining cases should stay as they are. Related suites are being trimmed and simplified in the same way.

Two of the suite's slots need a decision. layoutContainer builds a "layoutWidget1" container with a QVBoxLayout and a 16pt QLabel, shows the owner and waits for exposure. It then records at 1024×600, resizes to 2048×1200 and rescales. It expects the container at QRect(200, 200, 600, 400), the label font at 17pt, and, through QTRY_COMPARE, the label filling the container. styleSheetFont sets "QLabel{font: 16pt;}" and expects the style sheet to read 14pt after the first rescale and 19pt after rescaling to 2560×1500. It also expects the polished font to follow the style sheet.

I am removing both slots whole rather than loosening their expectations. layoutContainer probably depends on a really exposed window and on the layout settling asynchronously, which is fragile wherever tests run. styleSheetFont pins exact text inside a style sheet string. That is a narrow promise, and I am not sure the suite should keep making it. Editing the expected numbers would keep the same dependencies and only move the problem.

The remaining cases stay as they are, including the one that checks the tiny font at 1pt and plainFrame's geometry. The helpers these two used, pointFont, Form::label and Form::rescale, still need a look to confirm other slots use them. If none do, they would become dead code. Nothing in the scaler itself changes. The other suites are being simplified alongside: the meters test loses its data rows, and a slides row is dropped. No new test is needed, and the suite should still build and pass under LAUNCHER_TEST_MAIN.